This overlay-check tool source, like other files in the project, does not match the formatting the rest of the codebase follows. The InitializeProc alias wraps early, gdiObjects sits on one line, the usage() fprintf string is laid out unevenly, and one trailing comment has extra spaces. The file should match the project's formatter output so that style noise stops showing up in later reviews. Behaviour must stay exactly the same.

This is a formatting-only pass, and the other files in the same sweep point to the rules. Long parameter lists fill each line up to a wider column limit before wrapping. Aligned trailing comments keep two spaces before the slashes. Short function bodies outside inline definitions are not squeezed onto one line. In this file, the InitializeProc type alias breaks its argument list earlier than that limit needs. gdiObjects puts its whole body on the signature line. The fprintf call in usage() keeps its first string on the same line as the stream argument, and the key(39) call has three spaces before its comment.

My plan is to run the formatter on the file rather than fix it by hand, so it ends up matching the rest of the tree. The alias's parameter list refills up to the limit. gdiObjects gets its brace and return statement on separate lines. The usage string moves onto its own lines under stderr. The comment gap drops to two spaces. No token changes: the alias keeps the same parameter types in the same order, the usage text stays byte-for-byte the same, and pump, the tick counting and the right-arrow key call keep their logic. That means no test result can move. The check that matters is that the tool still builds and that probe and display runs give the same output as before. A later formatter pass should also find nothing left to change in this file.